Every time one item's rows change, for example when it is expanded, collapsed or gets a child, the tree throws away the whole row index of its parent and of every node above it. The next row lookup then recounts every child again, even though only the entries after the changed child are wrong. Adding items one by one at the end of a long list is the worst case: each append rebuilds the whole index. I want the index entries that are still right to survive such changes, with lookups giving exactly the same rows as a full rebuild.

Today `InvalidateVisible` walks up from the node while `m_visibleGen` is set and zeroes both `m_visibleGen` and `m_rowIndexGen` on each node. So the next `CVincaEngine::RowIndex` call on any of those nodes finds no current index. It runs `VisibleBelow`, which counts every open node below, and then fills every entry again. The cost is linear in the number of materialised children at each level, on every row change. Yet a change to child k leaves every entry up to and including k's own entry as it was, since that entry is the count of rows before k.

I'll give `InvalidateVisible` an optional child that says where the change happened, and have each node record how many leading entries of its index are still right. A new member does this, reduced by a helper that keeps entries through a given child. On the way up, each ancestor keeps entries through the child item that owns the node the walk came from. The walk no longer zeroes `m_rowIndexGen`. `MarkStale` still zeroes it, so reordering and inserting in the middle still drop the whole index.

The keep count only ever goes down. The reason is that the walk stops at the first node whose count is already stale, but that node still lowers its count, and an earlier walk may have come through a later child. The helper keeps nothing when the child is null, when it is not really a child of this node, when the node is virtual, when numbering is invalid, or when the child's index is negative. Virtual parents interleave unmade rows, so their index is never resumed.

`RowIndex` on the node now reports the kept count. It returns the vector only when every entry is kept and the size still matches the child count plus one. The size check matters because an index built before an append is one entry short. The engine resumes from the last kept entry without calling `VisibleBelow`. Since it skips that call, it has to set the visible cache itself from the final entry. Clamped values stay clamped, because the later entries can only be as large or larger. `ResetRowIndex` must keep the existing entries.

`AddChild` on append has to set `m_index` before invalidating, so that the new item's position is known. The new item's entry is the old total, so appends keep everything. `RowsTouched` passes the item itself. Probably other callers, such as the take path for moved subtrees, can keep passing nothing. Tests should pin down several things. After a change to child k, entries up to k should be unchanged and the rest should match a fresh build. Two changes at different children between reads should resume from the earlier one. Repeated appends should give the same index as a rebuild. Virtual parents should always rebuild. Middle inserts should rebuild fully. A tree whose counts reach `INT32_MAX` should stay correctly clamped.